The pie chart report copies every sample in the requested range into memory before building its state intervals. Over long ranges, such as a year of polling, that is a large and needless copy. It should build the same slices and figures without holding all the samples at once.

Today ReportItemPngPieChart::Render calls GetReportSamples to fill a vector with every PollSample in the range. It logs that vector's size and then hands it to MakeStateIntervals. Only the intervals are used after that, by SecondsPerStatus and UptimeOfSeconds. The full sample copy exists only to be folded into intervals.

The shared header now offers GetReportIntervals. It reads the store a piece at a time through StateIntervalReader and StateIntervalMaker, and it can report how many samples it read through an optional size_t pointer. I want to switch the pie chart to it and pass a counter, so the "PIE - got N samples" log line keeps its meaning. The time series chart makes the same switch without the counter.

The intervals should match what MakeStateIntervals gave before. That includes runs that span a piece boundary being joined rather than split. A test should pin down that equivalence, along with the sample count and the empty or null-server case.